Exporting a topology writes each of its seven output files straight into place. A write that fails partway, for example on a full disk, leaves a cut or empty file and destroys the older file of that name. Each export should now either finish or leave the old file untouched. A replaced file should keep its permissions, a new one should get what the umask allows, a symbolic link should survive, and no stray files should be left behind. Separately, a residue name taken from a file name with white space in it splits the PSF residue column in two, and this also needs fixing.

Today the writers open the target with stdio and write into it directly. `CloseFile` only reports whether everything reached the file, checking `ferror`, `fflush` and `fclose`. By the time an error is seen, the target has already been truncated and partly written. The error message is correct, but the damage is done: the older file is gone and a cut one sits in its place. That comes from opening the target for writing in the first place.

My plan is to compose each file's text in memory and then hand it to one placing routine. That routine creates a temporary beside the target with `mkstemp`, writes everything, closes it, and renames it onto the target. I considered keeping the direct write and simply deleting the target on failure. That would avoid a cut file, but it would still lose the older one, so I rule it out. The rename has to happen in the same directory, so the temporary goes next to the file it replaces.

Several cases need care. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the old file's mode, or to 0666 masked by the umask, which I read by setting it and restoring it. If the target is a symbolic link, renaming onto the link's own path would replace the link, so I resolve it with `realpath` and rename onto the real file. A target that exists but is not a regular file, such as `/dev/full`, cannot be replaced, so it is opened and written in place. The same path covers a directory standing where the file should go: opening it for writing fails, which must surface as the existing "Cannot open … to export PSF file." message. An existing file that is not writable should also fail at open time, so I check `access`. On any write, close or rename error the temporary is unlinked, and the run ends with "Cannot write …" and the `strerror` text.

For residue names, the name is the upper-cased stem of the file name, at most four characters. White space in it should probably become underscores. That is likely a small change in the name builder, which still needs a look.

The tests should pin all of this down. One export test sets the umask to 022 and pre-creates a 10000-byte `w.gjf` of `#` with mode 0640. It also creates `w-rigid.xyz` as a relative symlink to a file in another directory, then exports water. Afterwards the directory should hold exactly the seven names in `OutputNames` order, and nothing else, which proves no temporary is left over. The gjf should keep mode 0640 and the others should be 0644. The link should remain a link, its target should now start with "3\n", and the other directory should still hold a single entry. The gjf should start with "#N Geom(Connectivity)\n" and contain no "##", showing it was replaced whole rather than overwritten over a longer old file. The cycles file for water should be empty. The writer-failure test gains the directory-in-place case, and its `/dev/full` comment should note that a device is written in place. The residue-name cases should include a space, a tab, a leading space and a newline with no extension, expecting "SP_A", "A_B", "_X" and "A_B_".